Today a tale file can only be written by renaming a finished archive into place at a given path. Preparing a copy to send needs a fresh file that the caller already holds, so the same archive has to be written into that file instead. Each rewrite also normalises and checks the tale again, even when the caller already has a normalised tale. Both waste work and complicate sending.

At present rewriteTaleFile takes a plain Tale. It normalises it, runs checkAssetPaths over each scene's video, image and audio, builds the description, and gathers the scene references. Then, when there is an old file, it opens it, reads its directory, and indexes each name's last entry before writing. Two things are wrong with this. A caller that already holds a normalised tale pays for normalisation again. And the archive can only go out to a path, never into a file the caller has just made for a send. My plan is to split the preparation into a plan, holding the description, the references and the old zip with its name index, and to split the writing into a function that writes to a descriptor. That gives two entry points: rewriteTaleFile for a NormalTale, and writeTaleFileInto for a FileSystem::UniqueFile. The second writes through the caller's descriptor, with no rename and no forced flush, and closes the file when done. If it fails, the caller deletes the file.

The old Tale overload stays, for tools and tests, and simply calls normalTale first. I assume the path check now lives with NormalTale, though that still needs a look. rewriteTaleOffThread has to build the NormalTale on its worker. Both paths should still refuse an oversized description before any file is made. Tests should pin down the "Missing file for <path>." error for a reference found nowhere, that a disk file wins over an old entry, and that a failed write into the caller's file leaves that file for the caller to delete.